Answers can be lost when a lesson ends. If the session ends on its own (a signal, logout, or the display going away) and the report cannot be written, nobody is told. Each new report also overwrites the report left by an earlier session, even when that one holds answers. Reports from earlier sessions should survive. An unattended failure should at least be named somewhere.

Today `EndLessonNow` keeps the answer box through `tasks->KeepAnswer()`, calls `WriteAnswersReport()`, drops its result and ends the lesson. A write failure there goes unnoticed because nobody is at the screen to be asked. `WriteAnswersReport` always writes to the fixed name picked by flag 31, so an earlier session's answers vanish. `Izhod_Click` also has a gap: the session can end while the exit question is open, and the two paths then race.

I'll pull the unattended save into `SaveAnswersUnasked`. It keeps the typed answer and writes the report. On `Failed` it prints the report path and reason to stderr; a refusing drive is not reported there. I'll split out `KeepTypedAnswer` and `ReportName` so `Izhod_Click` and the stderr message share them. The comment promises that the focus view's text is kept too, so I need to check how `KeepAnswer` chooses; probably it uses the new per-box typing clock. Before a write, an earlier report that holds answers is renamed aside with its timestamp, while an empty one is just replaced. `reportWritten_` stops a second write in the same run from making a copy of our own report. In `Izhod_Click` I'll claim the ending with `BeginEnding`, and cancel it only if the student declines and the lesson hasn't ended meanwhile. Tests should pin these down: a report with answers from an earlier session is kept and an empty one is not; a repeated write in one run leaves no copy; and an unattended failure is printed.